When bills are generated from a batch of meter readings, rows that were left exactly as listed (this month's readings equal to last month's) are billed at zero usage without asking first. The user should be asked before any bill is made whether to bill all rows, only the filled-in ones, or nothing. Otherwise readings that were never taken end up as real zero bills.

The message helper can only ask a yes/no question. `ask` shows a box and returns whether "yes" was clicked. In automatic mode it consults `g_answerer`, and it records the text in `g_shown`. The new batch-reading prompt has three answers: bill all rows, bill only the filled ones, or cancel. Two chained yes/no boxes would be clumsy, so I need a general `choose` that takes a list of button labels and returns the index of the one picked. It follows the same pattern as `ask`. It records the text in `g_shown`, and in automatic mode it calls a separate `g_chooser`, defaulting to 0 if none is set. The chooser is set through its own `setAutoChoice`, so tests can answer by index without touching `setAutoAnswer`. `clearAutoAnswer` must reset the chooser as well, so one test's choice doesn't leak into the next.

For the real dialog, the last button gets RejectRole and is the escape button, and the first is the default. If the box closes without a recognised click, I return the last index, so closing it counts as cancel. The screen side then calls `CountUnchangedReadingRows` and passes `skipUnchanged` to `CreateBillsFromWorkList`. A data-driven test should check the prompt text comes first, that cancel shows only that one message, and that the bill counts are 3, 1 and 0 for the three answers.